When the data dictionary fails to load at start-up, the error box shows up to twenty lines of the reason. Many of those lines are long and wrap, so the box can grow taller than the screen. The box should show only the first few lines of the reason. The complete reason should stay readable in the box's detail area and should still go in full to standard error. Users who start the program from the desktop see only the box, so nothing can be lost there.

Today Startup::finish writes the reason to standard error, then cuts it to one line fewer than kBoxReasonLines, set at 20, plus a "……等共 N 行" line, and passes it to dialogs().error. Twenty lines is too many once the lines wrap. The cut-off part then exists only on stderr, which a desktop user never sees. I am lowering the limit to 6 and using messageWithDetail with a critical icon. When the reason is cut, the whole reason goes in the detail text; a short reason leaves the detail empty. A detail area fits better than a smaller limit alone, because the box stays short and the full text is still there to copy.

The test compares stderr with the box, and the box text alone no longer holds the full reason. So the expected stderr text becomes the detail when the detail is non-empty, and the box lines after the heading otherwise. Every case also asserts that the box has at most 7 lines: the heading plus six. The existing reason-substring check against the visible lines stays.

For the cut-off case I need a dictionary that yields many failure lines. I am adding a setup with kind2-every-key-twice.mdb, probably a TRANCODE whose text keys all repeat. Its expected reason names row 3 (field "矿山名称"), where rows 2 and 3 share a text key. That text must still appear among the first visible lines. The short-reason setups cover the empty-detail path, so both paths are pinned down.